The "start at login" toggle shows on whenever an enabled autostart file exists, even when that file's Exec points at an old binary that was moved or built elsewhere. Such an entry starts nothing, so the toggle should show off, and switching it on should write an entry that runs this binary.

Today LoginItem::isEnabled reads the autostart desktop entry, returns false if it is missing, Hidden=true, or X-GNOME-Autostart-enabled=false, and otherwise returns true. It never looks at Exec, so an entry left by a relocated or differently built copy counts as on. The user sees the toggle checked while nothing will start at login, and can't easily fix it. Matching the Exec string textually against applicationFilePath would be fragile because of quoting, symlinks, and bare names found on PATH. So I'll split Exec with DesktopEntry::splitExec, resolve a bare name via QStandardPaths::findExecutable, and compare canonical file paths. An unparsable, empty, or unresolvable command counts as off.

The header comments need updating. isEnabled now also requires that Exec runs this executable. enable should document that it replaces whatever entry is there. A test should cover several cases: an entry naming a path under home with a space and one naming /bin/true both show off, and clicking the toggle rewrites Exec to this binary and stays checked. A symlink to this binary counts as enabled. A Hidden entry for this binary still counts as off.